A swept pipe that turns a corner comes out wrong. At each bend the cross-section shrinks to a circle square to the bisector, so the pipe is pinched and loses volume there. Its single tube surface follows the bent centre line, and inside the bend that surface's closest points fold over, so the mesher cannot fill the region. Helix wires are built the same way and have the same fault. Bends should be true mitres: the full section held along the whole path, with walls lying exactly on each segment's cylinder. A radius too large for the path's bends should be refused with a clear error, not built as a solid that passes through itself.

Today `pipe` gives every node a tangent. At the ends this is the end chord, and inside it is the normalised sum of the unit chords on either side. It transports a frame from node to node with the smallest rotation between successive tangents, and places at each node a circle of the given radius square to that tangent. At a corner that circle is narrower than the true section of either adjoining cylinder, so the pipe pinches at every bend. The existing test even accepts a volume somewhat below the straight-prism value. All wall triangles go to surface 0, one `Tube` whose centre line is the whole bent path. Near the inner side of a bend, a point of the wall has its closest centre-line point on the wrong leg, so the tube surface folds over itself there. The region then cannot be meshed.

I want the ring at a corner to be the mitre. Each segment gets its own transported frame, square to its chord, with the transport now running chord to chord. The ring at a node takes the circle of the incoming segment and slides each point along that segment's chord into the plane square to the bisector: subtract d times dot(w, bisector)/dot(d, bisector). Transport rotates the frame about the cross product of the two chords, so the same ellipse is what the outgoing segment's circle would give. Every wall quad then has two edges parallel to its segment and lies on that segment's cylinder, and neighbouring segments meet exactly on the mitre. Volume should equal section area times path length. End nodes keep plain circles square to their chord. The doubling-back test moves into the chord loop: consecutive unit chords whose sum has norm no greater than 1e-9 are rejected.

The surface has to change too. A single bent tube cannot be made consistent at a corner, so I push one `Tube` per segment in path order and tag each segment's triangles with its index. Caps come after these walls, probably still pushed by the code below this point. Each segment's line has to extend past an inner node so that mitre points, and points near them, project onto the segment's own axis. The mitre reaches r tan(half the turn) along the chord. That is r·|d0×d1|/(1+d0·d1). I add another radius of margin. At the path ends the reach is zero, so the line starts and ends exactly at the endpoints.

One new failure: on a short segment with a large radius, the mitres at its two ends can cross. A wall would then run backwards. For every segment and every k, I compare the along-chord position of the ring point at its start with the one at its end, offset by the segment length. If end is not greater than start, I return "pipe radius is too large for the bends of its path". Collinear chords keep the copied frame and have a bisector equal to the chord, so nothing degenerates there. A two-point path has no corners at all.

Other code depends on this. Surface counts change from three to segments plus two. The solids table needs 4 for the sweep, and the helix, built as such a pipe, needs 38. The header comment should say the pipe is mitred and describe the surface order. Anything elsewhere that assumed wall surface 0 still needs a look.

Tests should pin several things: the volume equals polygon area times length to near rounding; there are n−1 tube surfaces, each with a two-node line on its segment's line, exact at the path ends and more than r past inner nodes; every wall vertex lies at distance r from its segment's line; the surfaces are closed and consistent. An end-to-end mesh test of bent sweeps should fill to within a few percent of πr²L.